The fault-injection sweep in the sanitizer build can make the n-th fallible call fail, but it cannot say which call that was. Only a count comes back, so there is no way to tell whether the sweep actually reached every guarded call site. A site on a path the sweep never takes is missed silently, and a clean run overstates what was tested. I want each injected failure to be tied to the source location of the call that failed, reported through `_fault_at`, so the sweep can check that it covered every site. Release builds must behave exactly as they do now.

Today `fault::injected()` takes no arguments. In the fault-injection build it counts one call and, on the chosen one, sets MemoryError and returns true. In every other build it is a `constexpr` false. Each wrapper in `fallible`, such as `new_bytes`, `new_list`, `get_buffer`, `gc_new`, `module_add` and `reserve`, calls it first and returns its own failure value. The counter only knows how many calls it has seen, so `_fault_at` can report a count but not a place.

I need the location of the caller that reached the check, not the wrapper's line in this header. If `injected()` alone took a defaulted `std::source_location::current()`, every wrapped call would report a line inside the wrapper. So each wrapper also takes a trailing `where` parameter, defaulted to `current()` and therefore filled in at the call site, and passes it on to `injected(where)`. Call sites do not change. A `__FILE__`/`__LINE__` macro around every call would also work, but it would make every call a macro and clutter the code. A defaulted parameter keeps the wrappers as ordinary inline functions.

`build_value` does not fit this pattern. It is a variadic template, and a defaulted parameter after the pack cannot be used, because the pack takes every argument given. The only caller I know of is the version tuple in `module_exec`, so I drop the wrapper and guard that call inline: `fault::injected() ? nullptr : Py_BuildValue(...)`. There, `current()` is evaluated right at the call, so the location is correct. The header comment should describe this inline form as a valid alternative to adding a wrapper, and should explain why every wrapper carries a location. Other code may use `build_value`; a build will catch that, but it is worth a search first.

The non-injection `injected` has to accept a `source_location` too, ignore it, and stay `constexpr` and `noexcept`, so release builds still fold every guard away. `<source_location>` needs C++20, and I should confirm the project's standard setting. `gc_new` takes the new parameter after `type`, so `gc_new<T>(type)` still works. `module_add` still steals `value` on the injected path.

Other code has to follow. `module/fault.cpp` must store the location of the chosen call and make `_fault_at` report it. The `fault_at` comment here still says it returns only a count, so I need to settle how the location comes back and then update that comment to match. The sweep in `scripts/check_memory.sh` then needs to collect the reported locations and compare them with the list of sites it expects. How it gets that list still needs deciding.

Tests should check that a failure forced through each wrapper reports the caller's file and line, not this header's, since a wrapper that forgot to forward `where` would still compile. They should check that the version guard in `module_exec` shows up as its own site, that the counts from `_fault_at` match what they were before, and that a normal build behaves exactly as it does now.